The client network is worked out in only one place today, inside the counting key for body readers, and only from text. Other code that holds a parsed address needs the same IPv4 /24 or IPv6 /64 network, as bytes or as text. It should come from one place so that every caller counts a client the same way.

Today NetworkKey parses the text and returns the text unchanged if it is no address. Otherwise it zeroes every byte of the address from index 15 on for an IPv4-mapped address, and from index 8 on for anything else. It then appends "/24" or "/64" to Text of the result. That logic is tied to string input. Any caller that already holds a 16-byte address would have to render it to text and parse it back, or copy the fill, and a copy could drift away from the counting key. So I split it into two pieces. ClientNetwork takes the array by value and returns it masked. NetworkText renders a network with its suffix. NetworkKey becomes a composition of these two and behaves as before.

One edge case is new. NetworkText can now receive arbitrary bytes, and Text may return an empty string for some of them. Rather than emit a bare "/64", it writes "?" before the suffix. The header comments need updating to describe both pieces. Tests should pin down the mask for a mapped and an unmapped address, the text form for each family, and that a non-address key stays as it was.